The capture tests for PSI and SI each keep their own private copy of the same Split and Join string helpers. Several descriptor tests also repeat the same few lines that parse a descriptor loop and render its tree text. The copies can drift apart. They should come from one shared test-support place so every test splits, joins and shows trees the same way, with no change in what the tests check.

In this capture test, Split walks the text with find, pushes each piece (the last one too), and stops at npos. Join puts the separator between parts. The SI capture test has an identical pair. The descriptor tests each have their own Shown or ParseAndShow that checks the loop parses, calls TreeViewUpdateDescriptors on a fresh TTreeNode, and turns the children into text. Some take one child by index and some concatenate all of them. I am moving all of this into a shared TreeText support header in the test namespace.

Here I include that header and bring in test::Join and test::Split with using-declarations, in the same style as the existing test::ReadLines. That way the call sites in the file keep their names. Wrapping each call in a local forwarder would only bring the duplication back. The shared Split has to behave exactly as the local one does. Empty text gives one empty part, a trailing separator gives a trailing empty part, and Join of an empty vector is empty. The expectation files probably rely on these cases, and the unchanged tests should pin them down.

The shared Shown needs both modes, one child by index and all children concatenated. For the indexed mode, an out-of-range index has to return an empty string as it does today. The INSTANTIATE_TEST_SUITE_P line only gets reflowed onto one line.